The coherent span tables, the self-channel correction integrals and the antidiagonal integral are the hot spots when many spans are evaluated, and they cost more than they need to. Each table cell evaluates its five points one at a time through separate phase walkers. The diagonal loop divides by the same k for every alike span. The antidiagonal ν1 quadrature evaluates mirror-image nodes that give identical θ. I want these paths noticeably faster, with results unchanged apart from rounding, because these integrals dominate the run time of the model.

In coherent_span_table each of the five places in a cell (the four Gauss-Legendre nodes and the right edge) has two PhaseWalk objects, one for e^{iqZ} and one for e^{iqL}. Every cell makes five separate g calls, and each call advances two walkers and calls F.at for a single point. The walkers re-anchor with cos and sin whenever their step count is a multiple of 64. They all advance once per cell, so every walker anchors on the same cells, those with k a multiple of 64. That makes the per-object state redundant. I will keep plain arrays of the real and imaginary phase parts per point. On cells where k % 64 == 0 I recompute them from cos and sin; on the other cells I turn them by precomputed turn_Z and turn_L. Then I hand all five points to a batched ProfileTransform::at. That overload falls back to the pointwise path if any y is in the series range, and otherwise runs the expansion as loops over the points. The right-edge value becomes v[4] instead of a separate evaluation. The weighted sum keeps tabulate_odd_antiderivative's order. I will write w4 directly, dropping the reordered weight array, but the products stay the same.

The anchor phase is now computed as (h·(k+u))·Z rather than (h·Z)·(k+u), so results can differ by rounding. The accuracy bound between anchors is unchanged, since both the interval and the turn are the same.

In self_channel_correction_integrals, spans in a chain often share a and therefore k = a·ν2. Instead of dividing the complex difference by k for every span, I will cache k_seen and its reciprocal and multiply both parts. I will also hoist wf·wx out of the span loop. The k == 0 branch stays as it is, and the cache starts at NaN so that the first comparison always misses.

The antidiagonal integral has the largest saving. For fixed σ, lo and hi are symmetric about σ/2, and θ = ν1(σ − ν1) is symmetric there too. With equal panels and a symmetric Gauss rule, node k of panel p matches node 7−k of panel np−1−p. So I can walk only the first half of the flattened node list and give each node twice its weight. This replaces the call to over, so the explicit loop must use the same panel widths, the same midpoints and the same gauss_nodes and gauss_weights that over uses. That still needs a check. The node count np·kGaussPoints must be even. The 7−k pairing implies eight points per panel, and with eight points even an odd middle panel pairs within itself. I will guard hi > lo so that an empty range adds nothing.

Because I halve the work per σ, I also want the amplitude multiply out of the innermost ν1 loop. V[s] will collect the integral without its amplitude, and the amplitude is applied once when forming sum. This is linear, so it is equivalent. In the alike branch the rotating zr, zi product then feeds V[s] directly.

Tests should compare table values, diagonal, W and antidiagonal outputs before and after at a tight relative tolerance. The cases should include a chain of alike spans, mixed spans, a span with Z = 0, and σ near ±B where lo and hi close up. A separate check should show that the batched at matches the pointwise at on inputs that straddle the series threshold.